Every panel jack has to report a numeric signal kind (logic 0, audio 1, control 2, slave 3). Each concrete jack type also carries its own picture, so the kind number is a second per-type value that must be kept in step with the first. We want to stop jacks reporting a signal kind at all, if nothing still relies on it. Every jack should keep its current picture, its input/output role and its construction, so panels look and behave exactly as before.

Right now CPnlHole declares a pure virtual GetSignalKind next to IsOutput, with a comment giving the numbering. The CPnlKindHole template takes a base (CPnlInHole or CPnlOutHole), a Kind byte and a Picture id. It passes Picture to the base constructor and overrides GetSignalKind to return Kind. Eight aliases cover logic, audio, control and slave, each in an in and an out form. Each alias therefore carries two constants, and the kind is a parallel number that can drift from the picture. I could keep the query and derive the kind some other way, for example as a non-virtual accessor or from the picture id. That still keeps a concept alive that I probably don't need, so I'd rather drop it: delete the pure virtual from CPnlHole, drop the Kind parameter from the template, and reduce each alias to base plus picture.

Each picture id must stay on the same alias: logic 224 and 218, audio 209 and 208, control 225 and 219, slave 227 and 226. IsOutput is untouched. Before deleting anything I need to search the project for every caller of GetSignalKind and remove or rewrite it. I also need to find every other CPnlHole subclass that overrides it. Because those overrides are marked override, any that remain will fail to compile, which is useful. A test should pin down that each jack type still builds, still reports the right IsOutput, and is still drawn with its expected picture.